The main window's menus have no working view toggles and no batch-recording controls. Users can't hide or show the rulers, status line, speed bars or command history window. Clicking mouse-pointer or zoom items does nothing, and recording a batch can't be started, paused or stopped and saved from the menu. The menus should drive these settings the way users expect.

Today Tform1 keeps only a few menu items such as Fenster1, Mauszeiger1 and Digitalkamera1. It has updateall and Setmousepointer, but nothing that says whether rulers, status line, speed bars or the history window are wanted. So an image window always shows rulers and a status line. I'll add Lineal1 and Statusleiste1 as items the image windows read when shown, and document that a missing item means "show both" so windows built before the menu exists keep today's look. I'll also add Standardleiste1, Objektleiste and BatchFenster1, which updateall reads for SpeedBar1, imagespeedbar and the history window. Reading the checked state straight from the items avoids keeping separate booleans that could drift from what the menu displays.

Click handlers take the sender as the item, so one generic flipchecked or setchecked can serve many items instead of one handler each. mousepointerclick and onzoomclick cover their item groups the same way. For recording, batchnew starts or resumes, batchpause pauses, and batchstop stops and asks for a name to save under, all going through FRecorder. The .cpp still needs the menus built and wired. Tests should check that unchecking a toggle hides its part after updateall, that a nil item shows rulers and status line, and that pause followed by new resumes the same recording.